Two spots in this test file check a single state with a pair of back-to-back QVERIFY calls. Each pair should become one assertion, so every checked state reads as one condition and the file keeps a consistent style. What the tests check must not change.

After the drive switch to "/", the test first verifies TestSupport::quiet() and then, in a separate QVERIFY, that drives->drive() is "/" and that neither table nor volume waited on a window. The window-state test does the same: it verifies next.load(false), then checks separately that minimized matches the last value of expectedMain and that the window is not maximized. Each pair describes one settled state, so I fold it into one QVERIFY joined with &&.

This keeps the meaning. QVERIFY returns on its first failure, and && short-circuits in the same order, so a failed load still stops before the window is inspected. The one cost is that a failure message now prints the whole combined expression instead of pointing at which half failed. That seems acceptable because each half only makes sense with the other. No new test is needed. The existing rows should pass unchanged, and that is what the fold has to preserve.